The help folder installed beside the program is not found. Its path reaches the host layer with Windows backslashes, and the host layer reads backslash paths as paths on its own drives. Help lookup should name the real folder in the host's '/' form.

Today InstalledHelpFolders gets the executable path with GetModuleFileNameW, doubling the buffer until it fits. It cuts the path at the last backslash, appends "help" and passes the result to HostPath. HostPath only calls FromWide, so the backslashes survive. The host layer writes its own paths as "C:/Data" and treats '\\' paths as belonging to its own drives, so the folder resolves to the wrong place. I will fix this in HostPath by turning every '\\' into '/' before conversion. That way every caller that hands a Windows path to the host benefits, not just this one.

I also want the executable-folder lookup out of this dialog code. It should become a shared helper next to the text conversions, so I am moving WinText from wingui to winui and updating every include. I need to check that the helper still returns the help subfolder. If conversion fails, or no slash is found, the list should stay empty. While in WinText, I am adding a plain UTF-8 to wide conversion for the About window, whose texts are UTF-8 rather than host text. Tests should check that HostPath turns "C:\\Prog\\help" into "C:/Prog/help" and that the help list has at most one entry.